The console's main window does not reliably keep its service states current between control runs. If a service is started from outside the console, for example by a script, or dies on its own, the window may go on showing the old state until someone presses Reload. An operator glancing at the window would then be misled. The window should reflect each service's real state on its own, within about five seconds, without Reload, and without starting a control run of its own to do so.

My reading is that the window's states are probably refreshed only by Reload or by the console's own start/stop runs, so nothing catches changes made elsewhere. I need to confirm that in the main window code. Whatever the refresh ends up being, it must be passive. Following a service that someone else started or killed must not look like the console controlling it, so ControlRunning() has to stay false afterwards.

The regression test belongs next to StartAndStopRealService in the main window tests. It uses a single real service, KestrUpgdSvr, in a partial bin directory with a temporary home, and ServiceCleanup guards it. It skips when that executable is not built. First it waits for the opening run and checks that the upgrade row reads STOPPED. Next it starts the service through the cleanup's Manager().StartAndWait, the way a script would, and requires kStateRunning. The window must then show RUNNING within 5000 ms via QTRY_COMPARE_WITH_TIMEOUT.

For the stop side I choose an abrupt death over a clean stop. I take RunningPid, assert it is positive, and send SIGKILL, which needs the csignal include. A kill is the harder case: the service gets no chance to report anything, so the window must notice the process is gone from its own polling. The window must return to STOPPED within the same 5 seconds. Last, the test checks that ControlRunning() is false afterwards. I keep the polling tolerance at five seconds so the test does not depend on exact timer phase.